Auditing a large contest log takes longer than it should. Every record's sent serial and its date and time are read again by each check that needs them: serial timing, coverage, unreadable serials, repeated serials and the summary. The records are also sorted by serial more than once. On big logs this repeated work adds up. I want the audit to read each record's numbers only once and sort by serial only once. The findings must stay exactly as they are, in the same order, with the same coverage counts, missing ranges and summary.

Right now `serial_times`, `coverage_of`, `unreadable_serials`, `repeated_serials` and `summarize` each walk `input.records`, and all but `summarize` call `serial_number` on the sent-number field. Some of them also call `qso_minutes` on the date and time. `repeated_serials` builds a vector of (serial, record) pairs and sorts it. `serial_times` stable-sorts its timed QSOs by serial and then by minutes. `coverage_of` sorts the serials of the fitting records again. Parsing the same strings several times and sorting several times is the cost I want to remove.

My plan is to read everything once, up front in `audit_log`, into one structure that all the checks share. It holds a serial per record, a minutes value per record (both optional, since either may fail to read), and a list of record indices that have a serial. That list is ordered by serial, and within one serial by record index. I can build that order cheaply by packing the serial into the high 32 bits and the index into the low 32 bits of a `uint64_t`, then doing one plain sort. Packing gives the same order as sorting pairs, and the keys are smaller and compare faster. This does assume the record index fits in 32 bits. The indices are stored as `uint32_t` anyway, so I accept that limit. I'll add the structure to the checks header, next to the other declarations.

Each check then uses the shared data. `unreadable_serials` tests the stored optional, and still reports the raw field text as `logged`. `repeated_serials` walks runs of equal serial in the shared order. Within a run, records come in the order found, just as the old sorted pairs gave. So the findings and their order stay the same. `coverage_of` no longer needs the input at all. `left_out` becomes a count of `false` in `fits`, which is sized to the records. The found serials are taken from the ordered list, filtered by `fits`. They come out already sorted, so `std::unique` still removes duplicates correctly. `summarize` reads minutes from the stored vector instead of reparsing.

`serial_times` needs care. It used to stable-sort by (serial, minutes). Ties in both kept record order. If I walk the ordered list, keep only records whose minutes read, and then stable-sort each run of one serial by minutes alone, I get the same order. The runs are usually one or two records long, so I skip runs of length one. I could have kept the full stable sort over all the QSOs, but that throws away the ordering I already paid for.

For edge cases: records with no readable serial never enter the ordered list. They still appear in `serials` as empty, so `unreadable_serials` and the `fits` vector still cover them. A record with a serial but no readable time is left out of `serial_times`, as before, but it still counts toward repeats and coverage. An empty log gives empty vectors everywhere, and `coverage_of` then reaches its `found.empty()` branch as before. The header needs `<cstdint>` and `<optional>`. Every caller of the changed signatures has to pass the shared data. Other callers, such as tests, probably need updating too.

Tests should pin down that the results are unchanged. Repeated-serial findings should keep their order when several records share a serial. `serial_times` ordering should be checked where a serial has equal times in several records and where one of its records has an unreadable time. Coverage `found` and `left_out` should be checked against a log with duplicate and non-fitting serials. The summary's first and last times should be checked with some unreadable dates.